The CLI tidy command hides what it did not do. When tidy leaves a routine alone, the user never learns which routine or why, in text or in JSON. Modules that could not be loaded are passed over without a word, and the command still exits successfully. Tidy at the cursor ignores the refusal the code window would show. Tidy should name every routine it refused, with module, kind and reason, in both output formats. It should report unloadable modules and fail with a bad-input exit code. A refusal at the cursor should count as a finding, as it does for the other cursor commands.

Today `Run` picks one of three paths. With a routine or line selected, it calls `tidy::TidyUpTheRoutine` straight on the component's code. With a component, it calls `shell::RunModuleCommand` and throws the outcome away. With neither, it calls `shell::RunProjectCommand` and reads only `module.skipped` to list read-only files. Each `shell::ModuleOutcome` also carries `routines`, and each `shell::RoutineOutcome` has a `refusal`, a `name` and a `kind`. Nothing reads them, so a refused routine disappears. Whatever happens, the command returns `kExitOk`.

The module and project paths differ only in which shell function they call. I'll turn that into a ternary that yields one `RunOutcome` and loop over it once. The loop still collects read-only skips. It also gathers every routine with a non-empty refusal, paired with the component's name, into a small `Refusal` struct. The static cast to `MemoryComponent` moves out of the read-only branch, since both uses need the component. The module path now also reports skips from its outcome, though `RefuseReadOnly` has already turned away a read-only component before that point.

For the cursor path I won't call the tidy routine directly. I'll go through `CursorCommand` from the code-change command header, as the other cursor commands do. I read the selection from the code pane and pass `tidy::TidyUpTheRoutine` with an empty done message. That gives back the same `RoutineOutcome` the code window would act on, including its refusal. If the outcome has no name, the cursor sat outside every routine. In that case I still want the declarations tidied, so I call `TidyUpTheRoutine` myself. I need to check that `CursorCommand` does not already run the command outside a routine, or the declarations would be tidied twice.

Modules that failed to load matter only for a whole-project run. With a component selected I use an empty `BrokenList`. Otherwise I take `BrokenModules(*target, selection.project)`, report it to stderr with `ReportBrokenModules`, and still save what could be tidied. After saving, a non-empty list returns `kExitBadInput`, ahead of anything else. A refusal changes the exit code only at the cursor, where it becomes `kExitFindings`. A project-wide run that refuses some routines has still done its job, so it exits with `kExitOk`. The cursor condition is the same test on `selection.routine` and `selection.line` used earlier, so I'll name it locally rather than write it out a second time.

For output, text mode prints `refused Module.Name (kind): reason`. `analysis::KindWord` supplies the kind, and the parenthesis is left out when the word is empty. Under `--dry-run` these lines go to stderr, so stdout stays a clean diff. JSON gains a `refused` array of objects with module, name, kind and reason, plus `errors` from `BrokenModulesJson`, and I'll update the shape comment to match. I'll also fix the stray indentation on `widthRun`. The signatures of `Report` and `ReportJson` grow to take the new data.

Tests should pin down several things. A project with a routine tidy refuses lists it in both formats and exits 0. The same routine at the cursor exits with the findings code. A cursor outside any routine still tidies the declarations and exits 0. An unloadable module shows up in `errors` and on stderr, gives the bad-input code, and does not stop the other modules being saved. Under dry-run, refusal lines go to stderr and never mix into the diff on stdout.